Without -equational, tarvek compiles nothing: once the grafcet is encoded, asking for any output ends the run with "ERROR: compilation and target generation are not available yet !!!". The default compilation should run. It computes the reactions of each reachable situation and builds the symbolic automaton, logging "EFFECTIVE COMPILATION". After that, only a requested target that still has no writer should stop the run, and the error should name every such target in order. -simul alone, and -intern in the equational mode, should end normally. This lets the situation-based path be exercised and tested now, while the writers are still missing.

This header currently describes only the shared view of the grafcet. That view is tpen_BDD_fichier, with its own BDD manager, the variables of inputs and steps, and the checks and step mode. Nothing declares how one situation reacts or how the reachable situations are searched. So main has nothing to call outside equ_mode, and it stops every requested output with the blanket "not available yet" error. The need is to declare the default compilation next to the encoding it consumes, and then let main call it.

I am keeping the declarations here rather than in a separate header. Both compilers already share tpen_BDD_fichier, and the reaction code needs its variable order and manager directly. The header comment gets one more sentence saying it now also covers the reactions and the reachability search. The new includes follow from the types used: FBA.h for the automaton and its transitions, tarvek_valuation.h for valuateur, compil_modes.h for the modes, and list and ostream.

The search needs three things from the encoding that it cannot reach today: the set of boolean inputs, the set of event inputs, and the type of a step. The first two are plain copies of the sets. type_etape has to be total and returns 0 when s is below 0 or at least nombre_etapes, so a stray identifier cannot read past the table.

trans_instantanee carries an initial and a final situation, an input condition, and a pointer to one bdd per output. Because it owns that array, it needs its own copy constructor, assignment operator and destructor. actions is null when there is no grafcet, and the int-pair constructor stays for older callers that record no output conditions. operator!= compares the situations and the grafcet but deliberately not the conditions, which the comment must state. tpe_contexte is a FIFO of the pending contexts (xi, Ecp, Eca, Tcf, Tcnf and a valuateur), kept as parallel lists. PFI_symbolique returns 0 when every context concludes, 1 on an instability cycle, and 2 when a transition stays undecided, reporting the culprits in *bad. genere_FBA_symbolique exits with code 1 on a grafcet fault and hands ownership of the automaton to the caller, so main must delete automate_fba. bilan_recherche is optional and counts situations and reactions. bdd_translation_by_String reads a variable as false when the target manager lacks it.

In main, the blanket error gives way to a table of targets. Each entry says whether a writer exists for each of the two modes. Only -intern in the equational mode has one, because that mode writes no .fba file. The missing targets are gathered in table order, so -altera, which sets the vhdl flag, reports as -vhdl. "GENERATION" is printed under -show only when the run continues. The nettoie_bdd helper leaves the equational file, probably so both paths can share it, and I still need to check where it ends up.

The tests should pin down the exact message for each target alone and for a mixed set, where the output must read " -sc -c -vhdl -doc". They should also check the situation-based announcement on stderr, "EFFECTIVE COMPILATION" in the log, CPU time in the log only when the run is not stopped, and "GENERATION" under -show. The equational -intern run must still exit 0. In the equational fixtures, traffic_light.gt is now expected to succeed, because its assertions exclude all three timers ending at once.